Timeline printouts have several layout faults. A date in the bold header line that is wider than its band gets cut off or runs into the next date. The first band is right-aligned as it is on screen, which makes no sense on paper. Fixed-height rows that have grown to fit three lanes stay that tall in later prints even after the items are gone. A page too short to hold a single row produces a broken layout instead of being refused. Printed dates should appear whole or not at all. Rows should be sized fresh for each print and run on across pages without drawing off the print area. A page with no room for one row should raise the usual print-rectangle error before anything is drawn.

The header's date line is drawn by DrawHeaderLines, which is shared by PaintHeader and the print path. For each date band it narrows the rectangle by Shrink and calls DrawTextA. If the first band's text is wider than the band, it adds DT_RIGHT so the end of the text stays next to the following date. Other bands get no check at all. On screen that is a reasonable compromise. On paper it yields half-printed dates, and nobody can scroll to see the rest. I want a date on paper to be printed whole or left out.

I considered an ellipsis or a smaller font, but a truncated date is still misleading on a printout. Right-aligning every band would only move where the cut happens. So I will give DrawHeaderLines a FitDates argument. When it is set, an over-wide date is skipped rather than aligned. PaintHeader passes false, so screen behaviour stays exactly as it is, and the print header passes true. The test has to measure with the same font the printer used. That means assigning PrintFont to the recording canvas and making it bold, then checking each drawn date's TextWidth against its rectangle and confirming DT_RIGHT is absent. It must also require that at least one date appears and fewer than all bands do. Otherwise a version that prints nothing, or one that ignores the check, would pass. I will cover several spans and start times, including one near midnight, on an A4 page at 150 dpi.

The fixed-row sizing in TGVTimelinePlanner::InitPrintSettings starts from the larger of PrintRowLines() and MaxLanes(), stores that value, and may add up to two more lines. Because the stored value feeds the next layout, rows that grew for a busy print never shrink again. The fix is to start from the lane count every time. The test prints empty, adds three overlapping items, prints again, clears the source, and expects the empty height back, both from Print and from GetPrintPages.

The page-height case lives in TGVBasePlanner::InitPrintSettings. When the footer would fall below the page, the content bottom is set to a whole number of rows above the footer. That number can be zero, or even negative once the footer itself overflows, which leaves an empty or inverted content rectangle. Computing the row count and calling RaisePrintRect when it is below one makes every print path refuse such a page before it draws. The width check for pages narrower than the columns should behave the same way, and the timeline comment should say so.

Here I will extend the too-few-pixels test to a page that is wide enough but only 20 pixels high. For both rectangles I will also assert that the canvas recorded nothing, which is the "before anything is drawn" promise.

For running fixed rows across pages I need a way to prove nothing escapes the printing rectangle. I will write an Outside helper that checks every record's coordinates against the area. It checks both corners of rectangle calls, the single point of MoveTo or TextOut, and both ends of LineTo, taking the start point from the record's from= extra. It checks every vertex of polylines and polygons. Screen-only calls are always treated as outside. With 30 named resources, each with an item, the test expects the page count to be rows divided by rows-per-page, rounded up. On page p, exactly rows (p−1)·perPage to p·perPage−1 should show both their name and their item, and nothing should fall outside.